When a LAS file holds a DOS end-of-file byte (0x1A) that cuts the text off before any data, the load fails with a vague reason. Today it says "Файл не содержит данных", which leaves the user wondering why. The failure should name the line holding the byte and say that the text after it was not loaded. It should also say what is missing before it: no data rows, or no ~A section at all. Also, a wrapped-off data row with fewer values than curves gets NULL silently. The load notes should report it, as they already do for rows with extra values.

Reading stops at a 0x1A byte. The round-trip test shows the effect: a header line that starts with the byte fails with the generic "Файл не содержит данных". Nothing points at the byte, so the user cannot tell a truncated file from an empty one. The same probably holds when the byte opens the ~A section, and when it sits mid-line in the ~C section. In that last case the ~A section is never reached. I want the error to open with "В строке N файла стоит символ конца файла DOS (0x1A): текст после него не загружен". Then it should add why nothing loads: ", данных до него нет" when ~A was reached, or ", секции ~A до него нет" when it was not.

The opening phrase is shared, so I'll have one function next to the line reader build it from the line number. The header and data paths then append their own endings. Keeping the wording in one place keeps the two messages from drifting apart. The line number must be the line where the byte sits. In the round-trip case that is line 8, the line the byte starts. In the mid-line ~C case it is line 4, not the line after it.

Separately, in the unwrapped reading test, line 13 ("2.0 11") has two values against three curves. It is already filled with NULL, but no note says so, while extra values do get a note. I'll add "В строке 13 файла значений меньше, чем кривых в секции ~C (3), вместо недостающих загружен NULL". In the expected text it goes after the extra-values note and before the '~' note. The tests should pin the exact messages for the byte at the start of the data, mid-line in the header, and at the start of a header line, plus the short-row note.